The copy benchmark only measures trees that are big: many megabytes, many files, or a 3000-folder chain. Some trees are costly because of their shape rather than their size, and nothing here watches them. Examples are hard links far down a chain, one folder of very many long names, many files that each have two names, and a chain much deeper than a copy will follow. I want `copy_bench --shapes DIRECTORY` to build such trees and report how long each copy, or removal, takes and how much memory it peaks at. That way a change that makes one of them slow or hungry again shows up.

Today the bench measures peak memory and descriptors by running the copy in a child. `peakOfCopy` spawns the bench itself with `--copy-only`, and `copyOnly` runs `copyWithTool` while a watcher thread samples descriptors every millisecond. It then prints megabytes and descriptor count, and the parent parses them. No time is taken, and the child can only copy. `makeChain` builds one fixed shape: a chain of folders named "level" with nothing in them. `removeChain` prints a failure but returns nothing, so a caller cannot tell that a removal failed. `copyWithTool` also builds `CopyRules` with a line callback as its third field. The rules now take a `Notes` pointer instead, so the bench has to make a `Notes` and pass its address.

The shapes I want to cover line up with what the copy code now does differently. It keeps a listing stack instead of a listing per level. It gathers files with several names in a links folder beside the copy instead of a map of first copies. It lists folders through a callback and bounds the logged list. A deep chain whose levels all link to one file tests the many-names path at depth. One folder of 50,000 names of exactly 255 bytes tests listing memory; each name is 255 minus the digits in n's, then the number. A folder of 300,000 files, each also linked from a second folder, tests the bookkeeping of two names per file. A chain of 100,000 folders, each named with 255 bytes, is far past what a copy accepts, since the copy now fails with "nests deeper than" kMaxDepth. So for that shape only removal is worth timing.

Rather than write a second child runner, I'll generalize the one I have. `inChild` takes the argument vector, and `peakOfCopy` becomes a thin wrapper around it. `reportPeak` takes any `std::function<bool()>`, so `--copy-only` and a new `--remove-only` share the watcher and the output format. Timing goes into `Peak` as `millis`, taken from just before spawn until the child ends. That includes process start, which the comment will say. I stop the clock before `drainOutput`, so its wait does not count. For the child's removal to fail the child, `removeChain` has to return the removal's result.

`makeChain` gains a name and a link count, with defaults so the existing 3000-level call stays as it is. With links it creates "file" at the top and hard-links it under numbered names at every level. I keep a descriptor to the top for `linkat` while `at` walks down. Asking for 4095 levels below the root gives the 4096 folders the report names. That is 16,380 links to one inode, which is probably within link-count limits, but it is worth checking on the file system used.

Cleanup has to cope with depth. The linked chain and its copy are too deep for `std::filesystem`, so they go through `removeChain` before `fs::remove_all` takes the rest. The deep chain is removed by the child itself. The wide and twice trees have short paths and are left to `remove_all`. Failures in a child end the bench with a message naming the mode, taken from `args[0]`.

There is no harness to assert on here. Still, a run should show that every copy exits zero and that the parent parses both numbers. It should also show that the linked copy leaves no links folder behind and that the deep removal completes. The numbers themselves are for watching trends, not for pinning.